The module library's tests check that each run starts from zero and that unloading leaves nothing behind. They never check the case where a session ends with the module still loaded. When the process exits then, the module's state must be torn down without reading anything already destroyed, and the exit must be clean. Under AddressSanitizer, memory that is still allocated at that point should not be reported as a leak.

The existing test, EveryRunStartsFromZeroAndUnloadLeavesNothing, loads the section library, runs it, and unloads it. Nothing covers a process that simply exits while the library is loaded and a run has been shown. At the end of a real session that is what happens. The module's static state and the host's state are then destroyed at exit in some order. If the module reads something the host has already destroyed, the process crashes or exits with a bad status at shutdown. That bug is invisible to tests that always unload first.

I want a death test. Its child builds a TSel_Var launcher and a TPup_Data record in training mode with today's short date, loads ZARENT_MODULE_1, and resolves Create_Vt_Ring and Show_Vt_Ring. If resolving Create_Vt_Ring, creating or showing fails, it exits with 2; otherwise it calls std::exit(0) with the module still loaded. EXPECT_EXIT then pins down exit code 0, and the distinct code separates a setup failure from a teardown crash. I use the "threadsafe" style because Qt has threads running, so the child re-executes rather than forking mid-state. Allocations still live at exit belong to the process and are not leaks, but LeakSanitizer would flag them. The child reads ASAN_OPTIONS from its environment when it starts, so I append detect_leaks=0 to any existing value before the death test. Afterwards I restore the variable exactly, unsetting it if it was originally absent, so later tests see an unchanged environment.